The verdict words a board shows ("?", "BRAVO", "FAUX", "Anagramme") are spelled out as string literals in several places. The board creation code, the colouring logic, the fill-unsolved helper and the counting code each compare against their own copy. Verdict labels are also read into buffers of differing sizes. One shared definition of the verdict texts and one read size are wanted, so the writers and readers of a label cannot drift apart.

In the board construction code, makeAnswerPair creates each verdict label with the literal "?". The colour handler, onBoardColourStatic, reads the label into a kTextSize buffer and passes it to verdictColour. verdictColour compares that text against "?", "BRAVO", "FAUX" and "Anagramme" as separate literals. fillUnsolvedAnswers has its own "BRAVO". The counting code keeps a private kRightVerdict and a kVerdictReadLength of 254. The reveal code has another kVerdictReadSize of 255. The label text is the only record of a verdict and is compared byte for byte, so a single mismatched spelling would silently break colouring or counting.

I'll add a judging/verdict.h with a Verdict enum (Blank, Right, Wrong, Anagram), a verdictText accessor, and one kVerdictReadSize. Every reader and writer then goes through these. A shared enum keeps the texts in one place and still lets each caller use plain strcmp on the label text. The local constants in the counting and reveal files go away. verdictColour's parameter is renamed to labelText so it doesn't shadow the new verdictText function. Comments that quote "BRAVO" now say "right" instead.

Switching onBoardColourStatic and fillUnsolvedAnswers from kTextSize to kVerdictReadSize means every label is read with the same limit. That limit should probably stay at 255 so counting behaves as before. Hint verdicts are free text and still fall through to VerdictColour::Hint. A test should check that verdictColour maps each verdictText value to its colour, and that any other text maps to Hint. It should also check that a freshly built label reads as Blank.